The command-line tool can sample data and run scheduling, but it cannot produce printouts. Users who want timetables, sheets, teacher lists or the duty chart as a PDF must open the GUI. I want a print subcommand that writes the chosen printouts for one entity or for all of them into a single PDF file. Its exit codes should let scripts tell success, a missing record and bad usage apart.

The command table kCommands holds each subcommand's name, its usage text, a help text in Turkish, and the handler, such as zs::tool::runSchedule. I add a "print" entry that dispatches to a new runPrint, declared next to runSchedule in the tool header. Its usage takes a directory, --what with a comma-separated list of kinds (teacher, class, room, their -sheet forms, teacher-list, duty-chart), optionally --id or --all, and --pdf. I put the entry behind ZS_TOOL_PRINT. PDF rendering probably pulls in printing code that some builds lack, and in those builds the command simply does not exist instead of failing when run. The build still needs a look to see that it defines the macro where printing is available. The help text spells out the exit codes: 0 written, 1 when --id matches nothing, 2 for bad usage or a failed write. The header comment adds that 2 also covers an unreadable input file and print settings that leave no room on the page.

The test builds a small database with one class and one teacher, saves the tables, and runs the real binary. It checks four cases. Two kinds with --all exit 0 and the file starts with "%PDF". --id 7 exits 1 and the output says "Kayıt bulunamadı: 7". An unknown kind exits 2 and shows "Kullanım". An unwritable path exits 2 with "PDF dosyası yazılamadı."